The headers and sources in the media, audio-analysis and transcription code use a four-space indent, with access specifiers flush left. That clashes with the two-space style the rest of the project is moving to. Diffs are noisy, and formatting by hand drifts. Bring these files, including the probe error class and the start-timecode struct, into the shared style: two-space indentation, access specifiers indented one space, and long lines wrapped the same way everywhere. Code behaviour and the user-facing messages must stay exactly as they are.

Right now ProbeError, StartTimecode and the neighbouring error classes in the analyzer and transcriber code are indented four spaces, with `public:` and `private:` at column zero. The rules I want give two spaces per level and one space before access specifiers. Nothing in these types is wrong. The only need is for their layout to match, so that a formatter can own it and later reviews show only real edits. I am changing whitespace in this file, and making no semantic edits. The factory functions unreadable, noAudioTrack and noVideoTrack keep their signatures. The private constructor still forwards the message to UserFacingError and moves the path. StartTimecode keeps `dropFrame = false` as its default.

I am reformatting whole files at once, not touching lines piecemeal, because a partial pass would leave mixed indentation. This one goes together with the same treatment of the probe source, the AudioAnalyzer header and the Transcriber header. In those files the formatter rewraps a few long expressions, such as the modelMissing message concatenation. That is acceptable as long as the string pieces stay the same, so I should check that the wrapped concatenation still produces the identical sentence, em dash included.

The build and the existing tests are the verification. Since behaviour must not change, any test that pins the exact wording of the probe or transcriber error messages should still pass as it is. It is probably worth a look whether such message-text tests exist, because they are what would catch an accidental edit inside a string literal during the reflow. A formatter check in CI would keep the style from drifting back.